The CLI convert round-trip test reads two pole figures as raw row-pointer arrays and frees them by hand at the end. If any assertion fails partway through, the function returns early and both buffers leak. The rest of the test suite is moving to owning grid objects. This test should hold its pole figures the same way, so cleanup happens no matter how the test exits.

Today the test calls Open_PF_File twice, checks both pointers, compares the grids cell by cell, and then calls FreeMem2D on each. The ASSERT_TRUE and ASSERT_EQ in between return from the test body on failure, so the frees are skipped on exactly the runs where something went wrong. I could add a small local holder struct with a destructor. The pole figure tests and two CLI command files each have one of those, and they are being removed in favour of orimath::Grid2. So I take each raw tree into a Grid2 with orimath::AdoptTree, passing the extent from the counts that Open_PF_File filled in. Indexing with [i][j] keeps working, the trailing FreeMem2D calls go, and the include changes from orimath/arrays.h to orimath/grid.h.

One edge case: I adopt each tree before the null check, so AdoptTree probably has to accept a null tree with whatever counts came back and not crash in its destructor. I still need to confirm that in grid.h. If it does not, the assertion must come before adopting. Keeping separate names for the raw pointers lets the existing ASSERT_TRUE stay as it is. What the test pins down does not change: the converted HPF has the same alpha count as the original, and every cell matches within 1e-3.